Several app tests each build the sensor's oskel.conf by hand with the same string, giving a collector URL on a free port, tick_ms = 100 and a log path. The copies drift and are tedious to change. I want one shared way to write a standard sensor config, which tests can extend with a real collector or extra lines.

Right now the AppStoreLock test writes oskel.conf by concatenating a collector URL on a port from FreePort, tick_ms = 100 and a log line pointing at log.txt in the temp dir. The signals, stop and side-files tests do the same by hand, and the side-files one swaps in a real collector URL and appends log rotation settings. I am adding a helper next to FreePort in the shared test header. It takes the TempDir and the log path, plus an optional collector URL and optional extra lines, writes dir/oskel.conf, and returns its path. An empty collector falls back to the unlistened free-port URL, so every existing case still fits.

In this test I call the helper with dir.File("log.txt") and leave the rest as it is. The command line still refers to dir.File("oskel.conf"), which is the same path the helper writes, so returning the path is optional here. The file contents do not change. The test should behave as before: a second sensor on the same store is refused, and the tools still work.